The desktop shell that opens reports and web addresses depends on Qt's GUI module, so a console or batch program that uses the platform layer without a GUI application probably cannot open them. Opening a file or address should work there too, through the desktop's usual opener, without waiting, and without writing anything to our standard output, where the batch prints the report's name.

Today DesktopShell::openDocument resolves the name against QDir::current(), returns if the file does not exist, and hands the absolute path to QDesktopServices::openUrl as a local-file QUrl. openUrl passes its string to the same call. QDesktopServices lives in QtGui and probably expects a QGuiApplication. The dialogs are also losing their QtWidgets implementation in favour of a QCoreApplication-only fallback, so this file should not keep the GUI dependency either. I'll put both paths through one helper. On Windows it calls ShellExecuteW with the "open" verb on the UTF-16 string. Elsewhere it starts xdg-open detached through QProcess, so the caller never waits.

The existence check stays in place. A detached child would otherwise inherit our standard output, and xdg-open or the program it launches could print into the batch's report name. So I send the child's output to QProcess::nullDevice(). Launch failures stay silent, as they were with QDesktopServices in practice. Whether the build can drop QtGui from this library still needs a look. Tests swap in RecordingShell through setShell and never reach the real opener, so a test should check that batch stdout holds only the report name and that RecordingShell records the document.